When the window is at its minimum size, the log chart slides under the splitter handle and its hour labels get cut off. The screenshot tool only prints each chart panel's size. It should also save an image of each panel so a clipped chart can be seen directly.

The screenshot program switches through the three tabs at the minimum size. For each tab it finds the chart panel by object name (pnS, pnT, pnL) and prints the window size and the panel size. A size alone does not show whether the bottom of the log chart is hidden under the splitter handle. That is the bug being fixed: the event list's minimum height is being reduced so the chart keeps its own minimum. So I also want a picture of each panel, saved next to the other shots under g_out.

Grabbing the panel itself rather than the whole window shows exactly the part that was clipped. The pointer was declared const, and grab() is probably not callable through a const pointer, so I drop the const. I name the files min-size-panel-N.png by tab index so they sit beside min-size-log.png. The real check stays in the unit test, which asserts that the chart's bottom lies above the splitter handle.